The import-menu test file and its neighbouring entry-window tests are not laid out the way the project's formatter lays them out. One-line helpers such as open() and cleanup() are spread across four lines, trailing comments sit two spaces after the code instead of one, and one long QCOMPARE is wrapped by hand. Running the formatter over the tests changes these files, which adds noise to every later change in them. The tests should match the formatter's output exactly so that a format check passes, and nothing the tests check should change.

In this file, open() and cleanup() each wrap a single statement in braces over four lines, and trailing comments such as "// OK this time" and "// the entry window closed its file" have two spaces before the slashes. The formatter in use prefers short functions on one line and one space before a trailing comment. The sibling test classes have the same helpers written the same way: FrmZepiTest, EntryWindowFeedbackTest, FrmZepiSafetyTest and ExportMenusTest. So the cause is probably that these files were never run through the formatter, not a rule specific to this file. I want to fix them together so the tests stay consistent.

I will apply the formatter's output rather than edit by hand. That means open() and cleanup() each go on one line. Trailing comments get one space. The QCOMPARE on the missing-Teamdt.csv message breaks after the opening parenthesis, so each argument sits on its own indented line. In the export test, the writeEntryFile initialiser list puts one record per line, and the menu-name list in everyExportItemIsEnabled moves to its own line after the colon. Hand-editing risks drift from what the tool produces, and changing the formatter's settings to accept the current layout would touch the whole project for the sake of a few test files.

The edge case is string contents. The Japanese message text and the "\n" separators inside literals must stay byte-for-byte the same, because the tests compare them exactly. Comment wording stays as it is, and only the spacing before it changes. No behaviour changes and no new test is needed. The check is that the formatter reports nothing left to change in these files and that the test suites still pass with the same results.